The comments on term selectors suggest that any variable missing from a term reference is silently tolerated in the selector. Only a selector that is a bare variable behaves that way. The comments should state this exact rule so that readers do not misread the behaviour or later "fix" it the wrong way.

is_unpassed_term_variable returns false unless frame.in_term is set and the selector's kind is ExpressionKind::VariableReference. It then checks the name against the arguments the reference passed. So the exemption covers only a selector that is itself a bare variable. A selector that is a function call taking a variable as an argument does not qualify, and that variable is resolved through the normal path, which probably reports an unknown variable. The Frame comment says "a missing variable as the selector is no error". The function's comment talks about a selector "naming a variable". Both can be read as covering any variable that appears in the selector, which is wrong.

I only reword the two comments to say "bare variable" and "the selector itself". I add an explicit note that a variable nested inside the selector is treated as it would be anywhere else, and I point the Frame comment at is_unpassed_term_variable. The logic stays as it is. A test worth having, or confirming already exists, covers both cases in a term. An unpassed bare variable as the selector should pick the default variant with no error. A function-call selector whose argument is an unpassed variable should produce the unknown-variable error.